A control whose position is zoomed onto a parent that shows a picture at the same zoom is placed by mapping its edges from the parent's picture pixels to the parent's displayed size. Its size still comes from its own picture scaled by its zoom. Because of that, it can miss what it should cover on the parent's picture by a pixel or more. The size of such a control should be the distance between its two mapped edges, so that it lines up with the parent's picture. When the zoom differs from the parent's, the control has no picture of its own, or its position is not zoomed, the ordinary size rule should still apply.

Today zoomed_on_parent_picture works out the ratio of the parent's picture to its displayed extent. It then takes the near edge, or the flipped near edge when the axis is flipped, and maps it in 16.16 fixed point, rounding at one half. Only the position goes through this mapping. RecomputeSize calls zoomed_extent on the control's picture and zoom. So a control at left 30 over a half-size parent gets an extent that ignores where its far edge lands. Rounding each edge on its own can give 11 where simple scaling gives 10.

I'll split the mapping into a parent_picture_map step. It returns the ratio, the near edge, the picture extent and a map function, and both the position and a new ExtentOnParentPicture use it. The extent is map(near + picture) − map(near). I choose this over scaling the extent directly because only mapping both edges guarantees that the control meets the positions its neighbours map to. RecomputeSize uses this extent, clamped to 0..kMaxZoomedSide, whenever it is present, and otherwise falls back to zoomed_extent. The test is one axis at a time, so an axis whose zoom differs from the parent's keeps the ordinary rule.

The test should pin down several cases. A position that is not zoomed gives nullopt. Horizontal and vertical extents come out as 10 and 5. Odd edges whose halves round up still give 10, while 22 to 43 gives 11. Flip uses the mirrored edges. A zoom that differs from the parent's gives nullopt, and so does a control with no picture.